When the screen turns or changes size, for example a phone rotated while the web version runs, the board keeps the layout it had at start. It should lay itself out again for the new size and keep the current position where it can. A program that needs to know, such as the web build, should also hear that the screen changed and whether the problem had to restart.

Today the window procedure answers msg::settingChange by passing it to shellHandleSettingChange and returning, and nothing else happens. The GoBoard sizes (screenWidth, viewHeight and the cell size) are fixed once at start. After a rotation the board no longer fits the screen. A setting change is the signal I get when the screen turns, so after the shell has handled it I call onScreenChange. That function remembers goBoard.screenWidth and viewHeight and calls goBoard.fitToScreen. It stays quiet if neither value moved, because setting changes also come for unrelated reasons.

The board does the relayout itself. It may find that free-play stones fall off the shown board and restart the problem, and it returns whether the position was kept. The shell passes that flag to an optional observer set through setScreenObserver, a plain function pointer like the collection opener. The web main sets it; desktop builds leave it null, and the layout still follows. A test should pin down three things: no observer call when the size is unchanged, a call with true after a plain resize, and false when a stone leaves the board.